Loading a sound reads the whole file into memory before decoding starts, even for a long song that is going to be streamed. We want loading to read only what the decoder actually needs as it goes. The limits on file size and path should stay as they are.

Right now LoadSound opens the file with fopen. It seeks to the end to get the size and rejects anything at or below zero or above MaxFileBytes. Then it freads every byte into a vector and passes that vector to SoundDecoder::Open. For a long song that means reading megabytes just to look at the headers. It also means holding the whole file in memory while the song streams. The decoder already works through custom read and seek callbacks. So it is better to give it a file-backed source that preads on demand than to keep the whole-file read in LoadSound. I'll add OpenFile(path, maxBytes, rate) and let the decoder own the size check, so empty and oversized files still fail.

The IsSafeDataPath check and HeadlessChargeLoad stay where they are in LoadSound. The code that uses AnnouncedFrames afterward doesn't change. One edge case is a file that shrinks during playback: pread returns short and the stream just ends sooner. Tests should cover a few things. Empty and over-limit files should return -1. A long file should still report the right announced length. A truncated file should end cleanly rather than fail.